The chart-colour list can only open over its own popup control. An analysis window wants it to open beside a colour swatch the user clicks, with the current colour's row lined up on that swatch. Today there is no way to place the list anywhere else, so this does not work.

At present TrackList, unless it has no items, calls ComputeListGeometry, and that function puts the list's left edge one pixel inside popupRect.left. It lifts the top so the current item's row lands over the popup, at popupRect.top + 1 - currentItem * rowHeight. Both values are offset into global space by the window's position. There is nothing for a caller to say "put it here instead". I will add an optional anchor point, in the control's coordinates, and pass it from TrackList through to ComputeListGeometry. When an anchor is given, the left edge sits at the anchor's h, and the top is chosen so the current row is centred on the anchor's v, which means subtracting rowHeight / 2. A nullable pointer with a default of nullptr keeps every existing caller as it is. The existing clamping of top and bottom to the 16-bit range still applies.

ColorPopup then needs a method that turns a swatch rectangle in window coordinates into that anchor. It should probably open the list as if by keys, so that a click is only taken at the release. Tests should cover choosing with keys, Escape, a click some rows below the current one, a click on the current row, and a click left of the list. They should also check that no action threads are left alive afterwards.